Point-block encoding always writes a chunk table offset and a chunk table, even when the description names a compressor other than point-wise chunked. A file without chunks has neither, so such output would be malformed. That description should be refused up front with an error.

Today encodePointBlock builds a ChunkEncoder, reserves TABLE_OFFSET_SIZE bytes at the start of the block, and goes on to collect ChunkSize entries. It never looks at description.compressor. A PointWise description therefore gets a table and a table offset that the format has no place for. ChunkEncoder already rejects item sets it cannot write, but the compressor mode is a separate question. The cheapest honest fix is a guard at the top that throws std::invalid_argument unless the compressor is Compressor::PointWiseChunked. Writing a real unchunked single-stream path is a larger job that nothing needs yet. The check comes before the encoder is built, so the error names the real cause.

The test goes next to the existing refusal tests in LazEncoderPointBlockTest. It takes the valid descriptionFor({1, 0}, 50000), switches the compressor to PointWise, and expects encodePointBlock on one 28-byte record to throw invalid_argument. I also add <algorithm> and <string>, which the file probably needs elsewhere.